When the turnstile starts with a journal holding events for users who are not on the roster, those events stay in the journal and the start-up message says so. If a later roster refresh brings such a user in, their leftover events are still ignored until the program restarts. That user's credit is then wrong and those events are never uploaded. After a refresh, leftover journal events should go to users who have just appeared, count against their credit, and be uploaded and cleared like any other event.

Today `recuperaDiario` runs only from `start()`. It indexes the students in `lista`, walks `journal->eventos()`, and gives each event to its student, looking first in `aguardando`. Events whose user it cannot find are counted as orphans. They stay in the journal, and a message reports them. `atualizaLista` downloads the new roster and calls `atualizaAlunos`, but it never looks at the journal again. So a user who arrives later in the roster never gets back the events that were waiting for them.

I plan to call the same recovery from `atualizaLista`, after `atualizaAlunos` and the `ultimaCarga` update, and only when there is a journal and the last pass left orphans. That means remembering the orphan count in a new member, `orfaosNoDiario`. Running recovery a second time has one danger: events it already handed out at start are still in the journal until they are acknowledged, and they would be handed out again. To prevent that, I first collect every id in `idsPendentes` and skip any journal event whose id is already there. I am not writing a separate recovery routine just for the refresh, because the matching logic is the same. Instead, a `naPartida` flag keeps the orphan message to start-up only, so every refresh does not repeat it. The recovered-count message keeps its existing behaviour. Each pass resets the orphan count, so once everyone has been found, refreshes cost nothing extra.

A test should start with a journal event for a user who is missing from the roster, check the start-up orphan message, then serve a roster that includes that user. After the refresh and an entry by that user, nothing should remain pending, the server should receive the uploads plus the head-count, and the journal should be empty.